When the plugin has a port-handler link warning to give, it always opens a native async message box. On a headless host, such as a render server or CI with no display, that dialog can't be shown. The warning should appear as a box only where a display exists, and should otherwise reach the log and standard error so it is never lost.

Right now PortHandlerLinkStartup::warnIfAllowed ends by calling NativeMessageBox::showAsync with a warning icon, the title, the text and an OK button, and no callback. It returns true so the constructor carries on without waiting. That is fine on a desktop. Without a display, though, the box either does nothing visible or fails, and the warning the user was meant to see disappears. I could add a display check right here, but other code probably raises warnings the same way. So I'll put "show if there's a display, otherwise log and print to stderr" into one small UserWarning helper and call UserWarning::show (title, text) from here, with UserWarning.h included.

The non-blocking behaviour has to stay, and so does the return value of true. The helper still needs to be written, and other showAsync call sites need a check to see whether they should move to it too. A test should pin down two cases. With no display, the title and text must reach the log or stderr and nothing may be shown modally. With a display, showing the warning must still not block the call.